The list-sorting code exposes a cell-to-sort-key helper, SortValue, in its public header, although it is only an internal detail of how SortListRows orders numbers and dates. Nothing outside the sorting needs it, and having it in the interface invites other code to depend on it. It should become private to the sorting implementation while sorting behaves exactly as before.

Today SortValue is declared in the header next to SortListRows and defined at namespace vestrel scope at the end of the source file, after SortListRows. For a Number column it returns ParseNumber of the cell. For a Date column it parses the trimmed cell with kListDateFormat and returns the milliseconds since the epoch, or nothing if the parse fails. For Text it returns nothing. I want to keep that logic unchanged and only narrow its visibility. I'll move it into the file's anonymous namespace after fillRows, which puts it ahead of SortListRows so no separate forward declaration is needed. Its comment moves with it, and I'll drop the header declaration.

The source file should include <optional> itself rather than relying on the header for it. Whether the header still needs <optional> for anything else needs a look before I drop it there. Before removing the declaration I also need to search the project, including the tests, for any other callers of SortValue. Any test that calls it directly should instead go through SortListRows, pinning that numbers and dates order by value, that unparseable cells sort after the values among the texts, and that the sort stays stable in both directions.